The unchecked read of a group attribute still yields a name and number type when the attribute's values are not the one field an attribute should have. The browser has always treated such an attribute as unreadable. The read should give nothing there, so a damaged file never leads the browser into it.

Today ReadGroupAttribute in its unchecked form asks GroupAttributeLayout, which is built on Vattrinfo2. It returns nothing only when that fails. When the records are not exactly one, it returns the layout's name and number type with no value. Vattrinfo2 describes an attribute even when its values' Vdata field is not the expected "VALUES" field, so a damaged attribute comes back as if it were readable. The browser has always called Vattrinfo, and that call refuses such an attribute. I want to call Vattrinfo first and return nullopt when it fails. I take the name and number type from it, into an AttributeName buffer. Then I consult the layout only for the record count and the value read. Now a missing layout gives the Vattrinfo name with no value instead of nothing, as does a record count other than one.

The header comment needs rewording to match. A test should rename the field in the file's bytes by finding "VALUES" just before the attribute name. It should then check that the read of index 0 gives no attribute at all.